When the last holder of an animation's frame list lets go, the frame images are freed in whatever order the container happens to destroy its elements. Images should instead be released deterministically, first frame to last, so the surface release order is predictable.

Today each animation's frames live in FrameList, a ref-counted struct wrapping a std::vector<Frame> member. The loader fills it through frames->frames, and NextFrame, PreviousFrame and GetCurrentFrame reach through the same extra member. The images drop only when the vector's own destructor runs, and the standard does not fix the order in which it destroys its elements. I want the shared list itself to be the growable array, so it becomes a class that derives from both std::vector<Frame> and Tarv::RefCounter. Its destructor resets each frame's image in list order before the elements are destroyed. I mark that destructor override, which assumes RefCounter has a virtual destructor; I still need to confirm that. Keeping a wrapper with a member vector would also work, but then every call site keeps the extra hop. Deriving lets the loader call push_back and empty directly, and the sprite call size and index directly.

An empty list is fine, because the loop simply does nothing. That case happens when Load skips an animation with no frames: the only pointer to the list goes out of scope, and the list is freed at once. Each of the five uses, in four functions, has to drop ->frames. A test should pin down two things. The surface references should go away only when the last copy of the record is released. They should be released once each, in frame order.